With thousands of tags, the once-a-second refresh pass in the server window costs far more than it should. Every changed tag becomes its own queued call to the alarm thread. Every visible monitor row is checked by reading its counter text back. The last value is kept per tag as display text. The UI is given a turn every fixed number of tags, however long that takes. I want the pass cheaper and the window responsive on a time basis. Alarm checks must still reach the alarm thread before any Stop that arrives mid-pass. Rows must still repaint whenever their counter or stale state moves.

Today `server_update_tables` walks the tag list and reads each slot from the mirror. It hands the slot to `TagRefresh::process(tag, slot, nowMs, logDisconnections)`, and whenever `r.checkAlarm` is set it emits `checkForAlarm(slot)`. That is one queued cross-thread call per changed tag, per second. For the monitor, when the tab at index 1 is current, it fetches the counter item, parses its text with `toUInt()`, and compares that to `slot.RxCount`. It also asks `tabs->currentIndex()` for every processed tag. Every 500 tags (`i % 500 == 0`) it calls `processEvents`, whether that took a millisecond or a second. The comparison state for "what did I see last" appears to live on the tag as a value string. The test helpers that set `tag.ValueString = TagRefresh::displayText(...)` are a sign of that.

I move that state into the window: a `Seen` record per position of the tag list, kept in `m_seen`, which `process` now takes by reference. The tests show it holds the raw bits and the number. Comparing bits and a double is far cheaper than building and comparing text. It also lets `initInsert` use `r.number` instead of converting a variant. `m_seen` is cleared in `resetMonitorRowsIfChanged` before the early return on unchanged ids. That way a new Start treats every tag as new even when the rows are reused. The pass also resizes it if the list count differs, so indexing by `i` stays in range.

For the monitor I keep `m_rowShown`, one key per row packing the stale bit above the rx counter. The row repaints when that key moves or `r.changed` is set, with no text read back. A stale flip with an unchanged counter now repaints too, which the text check would miss. The vector is filled with all ones when the monitor is first filled and whenever its size no longer matches the row count, so the first pass paints everything. Rows skipped while the tab is hidden keep their old key, so they repaint once it shows again. The value text comes straight from `monitorText(slot)`. I read the tab once per pass. A tab switch during an event turn only delays painting to the next pass.

Alarm checks collect into a vector and go out as one `checkForAlarms` call. The order matters. A Stop processed inside `processEvents` queues after them, so the batch has to be sent before each event turn. It is also sent at the end of the pass, and before the early return when a read comes back short. Otherwise records already gathered would be lost. The other option, emitting every record as it is found, keeps the per-call overhead I want gone.

The event turns go on a clock. Every 256 tags I check a `QElapsedTimer`, and I yield only once 15 ms have passed. I also yield after the first tag, as the old modulo did at zero. Using a power-of-two mask keeps the check cheap. `nowMs` is still refreshed after each turn, and the slice restarts then.

Elsewhere, the header declares the new signal and members, and the alarm thread setup registers `QVector<pEtiketItem_t>` and wires the new slot. The handler's `checkForAlarms` slot still needs a look. The benchmark and unit tests need the extra `Seen` argument. Tests should pin down several things: the logging rules with seeded and empty `Seen`, including the first-pass `initInsert`, and disconnection rows once per outage. They should also check that alarm batches carry the changed ids, and that a stale toggle alone updates the row.